The elevated journal is only tested against fake file systems and plain real paths. Nothing checks, on real Windows, that a junction planted on the journal's path is refused and that nothing gets written behind it. That case matters because an elevated relay must not write into a directory the user cannot write to. It needs a real-Windows test.

The ElevatedJournal tests already cover a real file system for relative paths and missing shares. In those tests they capture stderr, open the journal, log, close, and compare the error text. What is still unchecked is a user's directory swapped for a junction into somewhere else, with the journal opened with elevation through it. I expect the elevated open to refuse the link and leave the journal without a file. It should report "lien refuse pour un relais eleve" and create nothing in the target. This is worth pinning down on real NTFS and not in the fake fs, because the real reparse-point handling is what matters.

Wine makes no usable junction, so the test has to be skipped there. I'll guard it with QU_WINDOWS_ONLY from a testing header. In a temp directory I'll create "elsewhere" and junction "App" to it, asserting MakeJunction returns 0. Then I'll open "App\j.log" elevated with fs::System() and check hasFile() is false. Logging and Close must still be harmless. After that I'll check the stderr message and that "elsewhere\j.log" does not exist. The MakeJunction and Exists helpers probably need a look or need adding.